The command edit window and the command list window currently share a set of edit buffers owned by the list window. The list window has to hand those buffers to the edit window when attaching it. A row pause is wired through a bare callback. I want the edit window to own the command and help texts it edits, so the two windows are less tangled and each is easier to reason about.

Today TForm7 owns a CmdEditBuffers member and passes it to CmdListRowEditor's constructor. attachEditWindow also hands it to TForm8 through attachBuffers. On a double-click the row editor writes the row's text and tooltip into the shared buffers, runs the dialog modally, then reads them back. TForm8 has to guard every access with a null check on its buffer pointer. Pausing the sender goes through a std::function that TForm7 fills in after construction, and nothing enforces that it is set.

I'll let TForm8 hold its own CmdEditBuffers. It gets setTexts before the run and texts() after, and the null checks go away. The row editor drops the buffers parameter and types editWindow as TForm8 so it can call these methods. The pause callback becomes an editStarting signal that TForm7 connects to m_sender->pauseRun(true). A signal fits the QObject this already is. A test should pin down that a line too long for editLineFits keeps the text it had before the run, and that the sender pauses before the dialog opens.